The mouse-input test that checks a left-button press counts once against the last valid reading is heavier than it needs to be. It builds a table of full MOUSE_STATE readings plus an expected flag per frame, and copies every field through the reader callback. Only the buttons value and whether the reading is valid matter. The test should state those inputs and their expected outcome compactly, so that a reader sees the whole press sequence at a glance.

Right now the test keeps a std::vector of pairs, each holding a full MOUSE_STATE and an expected bool. A kNone constant of all -1 fields stands for a frame with no valid reading. Each frame's fields are copied one by one in the read_mouse callback, and each frame gets its own EXPECT_EQ tagged with the frame number. The X, Y, WHEEL and CLIP values are all 9, 9, 0, 0 in valid frames and -1 in kNone. They carry no information, so only the buttons column differs. That is noise for the reader.

I'll loop directly over an initializer list of int32_t button values, with -1 meaning no valid reading. The callback captures buttons by value. It sets the other fields to -1 when buttons is negative and to 0 otherwise, and passes buttons through. Zeroing x and y instead of using 9 should not matter, since only the buttons are judged, though I'll probably check that read_mouse treats a reading as invalid only when every field is -1. Rather than one expectation per frame, I'll collect a '1' or '0' per frame into a string and compare it once with "01000001". A failure message then shows the whole sequence, which replaces the per-frame index. That needs <string>, and <vector> is no longer used.

The sequence stays the same. A press after a release counts. A repeat after an invalid frame does not, because the comparison is against the last valid reading. The final combined left-and-right press counts again, and the closing check for kRightButton stays.